The compiler cannot store into a 16-bit array element or through a pointer to a long. Code like `w[i] = c;` or `*lp = -2;`, where `w` is a `long` array and `lp` a `long*`, is reported as unsupported. It also cannot reach a member of an array-of-structs element, such as `pts[i].x`, for reading or for writing. These are everyday C patterns, and today they fail. Please make plain assignment to 16-bit indirect targets work, including sign extension from a signed char. Please also support member access on subscripted struct and union arrays, with both constant and variable indices. Compound assignments and ++/-- on 16-bit indirect targets may stay unsupported for now.

Today `generateElement` and `generatePointerAccess` give up whenever the element is two bytes wide and `isStoredInto(s.previous)` holds. The idea behind that was that a 16-bit value cannot go through INDF in one step. For a plain `=`, though, it can be done in two steps: write the low byte through INDF, bump FSR, then write the high byte through INDF. The read-modify-write operators are harder, so I will keep them refused. A small `isPlainAssignment` check, true only when the previous item is `ASSIGN`, lets just that case through. `finishIndirect` must then mark the store target as `LONG_IDENTIFIER` when the element size is 2, so the assignment code sees a 16-bit target at INDF.

The other half of that work belongs in the assignment code. When the target is `@__f0__`, the high-byte store has to increment `@__fsr__` and then write INDF, where it would normally address target+1. Sign extension needs care. The usual path clears the high byte and then DECFs it when bit 7 is set, and that no longer works once FSR has moved. So for a signed char source going through INDF, I build 0 or 255 in W first and then store it. The runner probably also needs to treat `PIC_ADDMEMLOC` and `PIC_ADDRESSOF` as register users so they can be placed. Because of that, the test that checks the runner refuses unplaceable instructions has to use something else, such as `PIC_GETSTRADDR`.

For members of array elements, `generateMember` walks down the member items and then expects an `IDENTIFIER` base. When the base is `INDEX_ON` instead, I hand off to a new path. That path checks the shape IDENTIFIER, SUBSCRIPT, EXPSTART, INDEX_OFF and requires the symbol to be an ARRAY of STRUCT or UNION. It resolves the member chain to a summed offset and computes the element's address into FSR. A constant index becomes a single ADDMEMLOC with offset plus index times element size. A variable index loads the index and the element size into the multiply slots, calls `@__FUNC_MULT`, and adds the array-plus-offset address that was saved in a temporary. After that, SETIRP and MOVWF FSR, and `finishIndirect` handles load versus store.

Both paths have to walk the member chain, so I am moving the tag lookup and the C26–C29 error selection into a shared `resolveMembers` that returns the offset, the last member, and any error. The plain struct path keeps its error reporting: it prints the message and drops the chain so the scan goes on. C25 for an unknown base is still handled there. In the array path, an error or an unsupported member type just returns false, so the construct gets reported as unsupported instead of failing silently. An `itemsBetween` helper replaces the hand-written drop loops. The base item is now covered by iterating up to `base->next`, so no separate drop is needed.

Some edge cases to watch. An aggregate-typed member has scalar size 0 and must be rejected. A 16-bit member of an array element that is the target of a compound store must also be rejected, using the same rule as for arrays and pointers. `depth` limits how many member items are gathered after INDEX_OFF. The old generator test used `arr[1].a` as its example of an unsupported construct, and that now compiles. It needs a new example that is still unsupported, such as `*lp += 1;` with `long *lp`.

Runtime tests should cover several things: a long array filled from a negative char in a loop, where every element sign-extends to the 16-bit -3; a constant store of 997 and a readback; and a store of -2 through a long pointer. Another test writes `pts[i].x` and `pts[i].y` in a loop and reads `pts[1].y + pts[2].x`, expecting 13 and the right byte layout.